Reading long text and binary column values is slow with some ODBC drivers and awkward to keep consistent. Whole values are fetched in small fixed pieces: 4096 characters for text, 64 KB for binary. A driver that redoes its work on every fetch call therefore does it over and over for one large value. Piecewise reads of a cell are capped at a fixed size, and each read path handles truncation and NULL in its own way. Long values should come back complete, with as few driver calls as possible, and behave the same for text and binary, whole or in pieces.

Today `ReadWideText` loops over `SQLGetData` with a fixed buffer of 4096 + 1 `SQLWCHAR` and appends each full piece. The whole-value binary read in the recordset code does the same with a 64 KB buffer. `CellChunk` makes a single `SQLGetData` call of the requested length, clamped to the reported remaining total and to 1 << 26. It also repeats the NULL, `SQL_NO_DATA` and truncation logic separately for binary and for wide text. With a fixed chunk size, the number of calls grows with the length of the value. A driver that recomputes or refetches the column on each call then costs far more than one pass. The duplicated code also makes the rules for truncation and the terminating zero easy to get subtly different.

I want one templated reader, `ReadLong`, over `std::basic_string<Unit>`. It writes straight into the caller's string instead of copying from a scratch buffer. It picks `SQL_C_WCHAR` with room for a terminator for 16-bit units, and `SQL_C_BINARY` without one for bytes. It appends from wherever the previous `SQLGetData` on the row stopped, with a `limit` in units where a negative limit means everything left. The key idea is a small first piece of 4096 units. If it is truncated, the indicator tells how much was left before the call, so the next piece can be sized to exactly the rest. For a driver that reports lengths, that is two calls. When the driver answers `SQL_NO_TOTAL`, I double the piece each round so the call count stays logarithmic. I considered simply growing the fixed chunk sizes, but any fixed size still loops on large values and wastes memory on small ones. Sizing by the indicator avoids both.

The edge cases need care. A limit of 0 returns at once as a partial read. `SQL_NO_DATA` on the very first call means earlier calls already consumed the value, which is distinct from reaching the end after reading something. NULL and errors must leave `out` as it was on entry, so I resize back to `start` before returning or raising. The "Ошибка чтения значения" message stays. Truncation is detected as `SQL_NO_TOTAL` or an indicator larger than the piece in bytes. The next piece is at least 4096, in case a driver reports oddly. With a positive limit, each piece is clamped to what remains of the limit, and reaching it returns a partial read. I need an enum for these four outcomes, plus explicit instantiations for `std::string` and `std::u16string`.

Elsewhere, `ReadWideText` becomes a thin wrapper that clears `out` and treats only a NULL result as false. The binary branch of `ReadWhole` and both branches of `CellChunk` switch to the new reader, which lets me drop `kBinaryChunk` and the 1 << 26 clamp. `CellChunk` still has to map the outcome onto its cell states, as Cached NULL, Streaming or Finished. That mapping needs checking against what it did before.

Tests should pin down several cases: a text value and a binary value well over 4096 units read whole and intact, NULL versus empty values, and repeated limited reads that concatenate exactly to the full value. A read after the end should report nothing. A driver path that returns `SQL_NO_TOTAL` should still yield the complete value. Where it can be observed, a value whose length is reported should take no more than two data calls.